The level tools (solve, stats and hints) each build a complete game world from a level file just to run the level search on it. The hints command also moves the ship around inside that world before every timed search. The tools do not need the game. They need the level as the game starts it: the grid without its ship starts, plus the ship resting at its start. The tools should read levels that way and search from any resting ship directly. Their output, including the load-failure messages, must stay as it is today.

Today the tool does the same thing in every command. It makes a `Game` and calls `build_world_from_file` inside `load_world`, then hands the whole game to `search_level` or `measure_level`. So the tool depends on `game/game.h` and `world/world_build.h` only because the search and `measure_level` take a `Game`. The hints command shows the cost most clearly. For every resting state it calls `place_ship(game, from)`, which changes the shared game, and then searches again. Each timing therefore depends on game state that was set up as a side effect. The search itself only needs the level grid and a resting ship to start from. Its callers are changing to `search_level(grid, start)` and `measure_level(grid, start)`, so this file has to follow.

I plan to replace `load_world` with a loader that fills a small local value. It holds the `LevelGrid` read by `load_level_file` and the `RestingShip` that `take_ship_start` takes out of it. That is the level as the game starts it: the ship start is removed from the grid and becomes the resting ship. I could keep building a `Game` and pull the grid and ship position out of it. That would keep the world-building dependency for no benefit, and the grid would probably still hold whatever the world builder left in it. In hints, each search can now start straight from `from`. There is nothing to place and nothing to undo, and the same grid is reused across attempts.

The error handling has to stay word for word. The `ConfigFile::file_not_found` catch still prints "cannot be opened", and the other catches keep their messages. An exception from `take_ship_start` is probably caught by the same handlers, and I need to check that. solve still prints "no solution" on a load failure, and stats and hints still set `EXIT_PROBLEM` and carry on to the next file.

The tests elsewhere need the same treatment. The tool tests and the shipped-level graph test should load through the grid rather than through `Game`, and their expected strings should not move. The fuzz check is the real guard. It should load the grid on its own next to the `Game` and confirm two things: that the start cell and drawn position match the game's ship, and that both hold the same grid cells. It should then replay the solution and every move against the grid. Comparing ships with `==` in place of `same_ship` is worth keeping an eye on there.